The settings-file code calls POSIX functions such as stat, lstat and chmod directly, so it is tied to Unix-like systems even though the project already has a platform file layer. It should behave exactly as it does today while keeping system-specific calls in that layer. A missing settings file still loads as empty, and a file the user made private stays private after a write.

Today `load` falls back to `::lstat` when `readRegular` fails. Only ENOENT counts as "missing", which clears `bytes` and succeeds. Because it uses lstat, a dangling symbolic link is not treated as missing. I replace this with `files::nothingAt(path)`, leaving the default `throughLinks` false, which keeps the lstat meaning. Session reading, by contrast, passes true to keep its stat meaning. With that, `<sys/stat.h>` is no longer needed here.

`IniFile::write` currently stats `writeTarget(path_)`, calls `files::writeAtomically`, and then chmods the result back to the old mode. I want to drop that and rely on `writeAtomically` carrying the old file's permissions over. Before I do, I still need to check that it really preserves the mode on every path, and fix it there if not. The comment should move with that responsibility. Tests should pin that a 0600 settings file stays 0600 after a write, that a missing file loads as empty, and that a dangling link still reports an error.